Only the Vorbis/FLAC-side reader can find the size of an ID3v2 tag sitting at the start of a file, because that logic is private to it. Other tag readers also need to skip a leading ID3v2 tag, footer included, and they should get identical handling. The shared byte-reading helpers also lack a 64-bit big-endian read.

Today leadingId3v2Size lives in the anonymous part of the Vorbis tag reader. It reads the first 10 bytes and returns 0 unless they start with "ID3". Otherwise it builds the syncsafe size by hand from bytes 6 to 9, shifting each by 21, 14, 7 and 0, and adds 10 for the header. It adds another 10 when flag bit 0x10 in byte 5 marks a footer. It returns 0 when the total exceeds the source size. ByteView already has syncsafe32, documented as the low 7 bits of 4 bytes, most significant first, so that hand-built sum duplicates it except that it does not mask off each byte's top bit. I am moving the function next to ByteView, declaring it in the shared header with a comment, and computing the size through syncsafe32(6). The header check, footer flag and oversize fallback stay the same.

I am also adding be64, built on bigEndian(offset, 8), for readers that need 64-bit fields. Callers elsewhere probably need a look to use the shared helper. A test should pin down four things: a missing "ID3" gives 0, header plus syncsafe size is exact, a set footer flag adds 10, and an oversized claim gives 0.